The executor test for releasing a task after its worker lets go only exercises tasks that have already finished. Nothing checks that waiting on a task still being worked on actually blocks until the worker's last step. Without that check, an early return (and a possible use-after-release) could slip through unnoticed. The test should cover this case.

ReleaseAfterTheWorkerLetsGo currently starts the manager and loops 40 rounds, downloading a task and checking it reaches kFinished. By then the worker is usually already done, so WaitForWorkerDone is never tested against a worker that is mid-run. I want a deterministic case. ActScript can make the worker block, and WaitBlocked(1) confirms it is parked inside the task. A separate thread then calls WaitForWorkerDone on that task and sets an atomic flag when it returns. After a short sleep the flag must still be false. Then I release the script, join the waiter, and check that the task is kFinished with getFetchLockCount() at 0. That shows the wait ended only after the worker dropped its fetch lock.

The sleep only gives a negative check: it can miss an early return, but it cannot give a false failure. Afterwards I remove every task from the executor with RemoveIf, release them, and reset ActScript with an empty script. That way the existing 40-round loop runs unscripted, as before.